Typing into a script should colour each line as it is typed, and a name that leads nowhere (an exit to a position that does not exist, a picture that is not there) should get a wavy red underline. The highlighter test that is meant to guard this is not in a finished state. It is full of stray debug printing to stderr, and its final check on a freshly typed line does not reliably see any colouring. Its check that colouring left the text alone also compares the wrong thing. In the script window, re-colouring after the map's position names change should not count as typing and should not save a new draft. The test should pass cleanly and pin all of this down.

The test UnderlinesExitsAndPicturesThatAreNotThereUntilTheyAre builds a bare QTextDocument, sets a position block with setPlainText and attaches a ScriptHighlighter. At the end it types "  sul= Nada" and expects line 8 to carry a keyword span and a "missing" span. The stderr prints for isModified, contentsChange and block counts show I was chasing why that last check sees nothing. A lone QTextDocument has no layout until someone asks for one, and probably without one the edit never reaches the highlighter as a contents change. An editor's document is always laid out. So the honest fix is to make the test document behave like one: call documentLayout() before creating the highlighter, with a comment saying why. I do not want to bend the highlighter to cope with an unlaid-out document that no real editor has.

The "no undo step, not modified" assertions need a known starting point. So I clear the modified flag explicitly after setPlainText rather than rely on whatever it leaves. The text comparison uses toRawText, which keeps QTextDocument's own paragraph separators instead of the "\n" in the literal, so it cannot match. toPlainText is the right comparison. The debug lines and the contentsChange lambda go, and I tidy the include order and the continuation-line indentation of the literal while I am there.

The same observation matters in ScriptWindow. refreshKnownPositions calls highlighter_->rehighlight(), and re-colouring announces a contents change even though the characters are identical. That reaches QPlainTextEdit::textChanged, and the connected slot calls keepDraft(), so a map rename would look like typing and write a draft. I guard it with a recolouring_ member set through a QScopedValueRollback around the rehighlight, and the textChanged slot skips keepDraft while it is set. The rollback restores the flag even if rehighlight throws. Comparing the text against the saved file instead would be a heavier check on every keystroke.

The highlighter test should show nothing underlined before any check is possible. After that it should show colouring producing no undo step and no modified state, with plain text unchanged, and underlining appearing on a newly typed line. The window-level test should check bold headers and keywords, an uncoloured player line, and underlines that come and go as a cell is named and unnamed with no error reported.